Spacers in face layouts don't behave like SwiftUI's. A spacer should stretch only along the axis of the stack it stands in. In a row it should keep at least its minimum width even when its siblings already overflow the row, and take no height. In a column it should keep its minimum height and take no width. A circle or rounded rectangle offered no height, as in a scroll view, should take the design system's ideal length instead of growing without limit or collapsing. Watch faces built from these trees depend on spacing that matches the description.

Today the builder turns a spacer into a layout node and stores its minimum length in the node's `spacing` field. That field belongs to stacks, and nothing tells the spacer which way its stack runs. When a spacer is measured it therefore cannot tell whether its minimum is a width or a height. It probably applies it in the wrong direction, or in both. A row whose fixed-width boxes already overflow may also squeeze the spacer below its minimum. The cause is that the axis lives only in the kind of the parent.

I'll give layout nodes a proper `minLength` and an `axis`. Each stack records its axis when it is built, and a `setAxis` helper passes it to the spacers standing directly in it. This applies to hstacks, vstacks, a label's icon-and-title row and the implicit vertical stack made for several children. I could instead teach the stack's sizing pass about spacer minimums, but then a spacer's own measurement would still be axis-blind. The stack steps in `stackSizes` want to ask each child for its size along the primary axis, so the spacer has to answer correctly itself. Small helpers for primary and secondary length and `sizeAlong` keep that code symmetric. Shapes also need a rule for an unbounded proposal along their height: answer with `design::shapeIdealLength` and keep the offered width.

The test pins down both cases in one tree. A scroll view holds a column containing a row made of box, 30-point spacer and box, where the 120-wide boxes overflow the 45 mm face. The column also holds another spacer and a circle. The row's spacer should be 30 wide and 0 tall, and the column's spacer 0 wide and 30 tall. The circle should be `shapeIdealLength` tall and `kFaceWidth` wide. The test needs the design-system header for the constant.